When a USB transfer fails, the transport's error lines currently go to standard output, where they mix with the program's normal output. They belong on standard error. The tests that check or silence these lines need to look at standard error too.

The tests here wrap USB reads and writes in a helper that redirects the process's standard output file descriptor to a temporary file. They read the file back to check the error lines printed by readErrorLine, writeErrorLine and closedTransportRefusesTransfers, and use the same helper to keep readExactLength quiet. Once the transport writes its failure lines to standard error, that capture gets nothing. The checks on the captured text would then fail, and the "quiet" scopes would let noise reach the console.

I'd rather turn the shared helper into one that captures standard error than keep both a stdout and a stderr variant. No test here seems to need stdout any more. It flushes stderr, dups STDERR_FILENO, and points it at the temp file, so anything written at the descriptor level is caught. The other suites that use the helper, such as the small-boards tests, switch as well. The tests should still show that the failure line appears in the captured stderr for the read, write and closed-transport cases.